The threaded-host stress test misses two things real hosts do while audio plays. The host never re-prepares the plug-in at a different sample rate mid-session. The message thread never loads a preset holding stored sequencer steps while another thread saves the state. Both handovers go untested, so ThreadSanitizer cannot report a race in either. The sample rate in particular is read by filter designs on other threads. I want the test to cover both situations, reliably and often, and to show that the sound stays finite and clipped throughout.

Today the test runs three threads of its own. The audio thread fills noise, sometimes toggles `head.playing` (one chance in 200 per block) and calls `processBlock`. The host thread restores states and switches programs. The automation thread moves parameters. The message thread only calls `test_support::pumpMessagesFor (3000)`, so it runs queued step changes but never starts anything itself. Nothing ever calls `prepareToPlay` again after playback starts. That matters because the processor keeps `sampleRate` as a plain float written by `prepareToPlay`, while filter designs on any thread read it. That is an unsynchronised handover the test never exercises.

On the audio thread, between blocks, I will sometimes call `prepareToPlay` with 44100 or 48000 and a block size of 1024. The chance is one in 300. Hosts really do this, and because the call sits on the same thread as `processBlock`, the only conflict is with readers elsewhere. The fix on the processor side is to make `sampleRate` a `std::atomic<float>`. I'd rather do that than add a lock, since the readers are filter designs that may run on the audio thread. Any code that takes the field's address or treats it as a plain float still needs a look once it becomes atomic.

The passive pump on the message thread becomes a loop that runs for about three seconds. Each pass picks one of the existing `states` using its own `std::mt19937` seeded with 4, calls `setStateInformation`, counts the load and pumps messages for 5 ms, so step changes still get run. The states probably carry stored steps, which makes each load write them while the host thread saves. `presetLoads` can be a plain int, because only this thread touches it. The test should require more than 20 loads alongside the existing counts and zero bad blocks. In the same spirit, the preset-menu test that deliberately left steps out should now store steps and write real user presets, so that handover is covered there too.